The C++ sources and tests are not laid out the way our formatter now lays them out, so running the formatter over the tree produces noise. Examples are the confirmerCodeDanger signature, some long string expressions in the sources tests, and the table of cases in the danger-code test. Reformat these files to match the formatter's current output, with no change in behaviour, so later diffs show only real edits.

This is pure reformatting. The formatter output seems to use a wider column limit than the code was written for, probably around 120 columns. With that limit, the confirmerCodeDanger parameter list fits mostly on one line. In the ComposesTheNumberFromThePicks test, the array of Cas initialisers can pack two short braced entries per line, aligned into columns, instead of one per line. The final entry with empty picks stays on a line by itself. In the RubriquesSources test, the compte string expression and the count_if assertion are re-broken to match. I don't hand-tune any of this. I accept whatever the formatter emits, because a hand layout would just be rewritten on the next run.

The main risk in the test table is losing or altering an entry while the cases are regrouped into pairs. I check that all eleven cases remain with identical fields and in the same order. That includes the "2","0" case expecting "20" with presence 1, and the two "keep" cases that return false. The loop over cas is unchanged, so the existing tests act as the check: they must still pass without edits to their expectations. Other files may need the same formatter pass, and I'll run it over the whole tree rather than pick files by hand.